The test that checks partitions of an attached loop image decides whether to skip from the listing it is testing. If the listing loses the partitions, the test skips instead of failing. The skip should depend only on whether the kernel itself shows the loop device's partitions, so that a real regression is reported as a failure.

Right now PartitionsOfTheAttachedImageAreListed calls ListUntil(2), finds the loop disk, and then skips with GTEST_SKIP whenever PartitionsOf returns an empty list. That is circular. An empty result is exactly the bug this test should catch, yet the code treats it as a sign that the kernel has no loop partitions (max_part 0 or scanning off). Other tests are being moved away from asking the code under test whether to skip, so this one should do the same.

I will ask sysfs instead. If /sys/block/<name_>/<name_>p1 exists, the kernel has made the first partition. Partition nodes can show up a little after the attach, so I poll with stat up to 50 times, sleeping 100 ms between tries, and skip only if it never appears. This check runs before the listing, with the same skip message. After that the test asserts two partitions, their numbers, and their start offsets, so an empty or wrong listing now fails. The file probably needs sys/stat.h, thread and chrono included, which I still need to check.